Some of the test code is not in the project's standard formatted layout. In GameProcessTest::SetUp, one if statement runs past the column limit. In TextMismatches, the RenderChar call with its lambda is wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise. These places should match what the formatter emits, with no change in behaviour.

The SetUp check that enters a private network namespace puts the condition and the FAIL_WITHOUT call on one line, and that line goes past the column limit. In TextMismatches, the call to plat::RenderChar lines its arguments up under the opening parenthesis. It passes a captureless lambda that pushes each span's pixels into the Mask, plus a pointer to the mask. The formatter wants this call broken after the opening parenthesis, with a continuation indent. So I move the if body onto its own line and rewrap the RenderChar call that way. The same formatter pass touches other files in step, mostly rewrapping initializer lists, long declarations and an enum into the layout the formatter emits. It is the same kind of edit there.

No logic changes. The condition, the FAIL_WITHOUT message text, the lambda body and the arguments stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged. Running the formatter again over these files should then report no differences.